The startup tests spend a whole designer window on each small check. One test starts the designer only to read a stored device mount folder, browse for a new one, and see it written at the close. Another test already starts the designer from hand-written settings and checks what is read and shown. Each start costs time, and the split tells less about a real session. I want the mount-folder story folded into the hand-written-settings start, so that one session reads the settings, browses, and closes. Nothing it checks should be lost.

Today ReadsHandWrittenSettingsAndClampsPositions starts a DesignerFixture from a settings text. The text has an oddly cased [SETTINGS] section, page count, snap and lock-windows keys, a window position that gets clamped to (100, 0), and a remembered parameters file that no longer exists. The test checks the configuration tab, the position and the title. A separate test, TheDeviceMountFolderIsReadChosenByBrowsingAndWrittenAtClose, starts a second fixture from its own [Settings] section. It checks that eDeviceMountFolder shows "/media/old". It then clicks bBrowseDeviceMount twice: the first browse is cancelled and the text stays, the second chooses a folder with a non-ASCII name. It then closes the form and looks for the written line in the ini. Both tests are the same kind of story: a user who has hand-written a settings file opens the designer. The extra start is the only thing the split buys.

I add the "Device Mount Folder=/media/old" line to the existing [SETTINGS] block, so it now also sits in an upper-case section and is read there. I then carry the browse and close steps over unchanged. These include the two FileAnswers (an empty one, then the chosen path), the two identical "Handheld storage folder on this PC" folder prompts, CurrentSettings().DeviceMountFolder, the close, and the ini check after d.form.reset(). I rename the test so that it still says all it covers. I also hold the ConfigurationTab pointer in a local, because it is now used many times.

I considered keeping two tests and sharing a helper, but the point is fewer window starts. The other direction was to fold the startup reads into the mount-folder test. Both end the same way, but the hand-written test is the richer start, so the browse is the better tail.

One ordering detail matters. The closing step writes the whole settings file, so the close has to come after every read check. The title and position checks must not run after d.form.reset(). The title check still expects MainTitle, because the remembered .par1 file is not there. Adding the mount folder must not change that, since it sits in a different section. Merging the two settings also means the close now writes a file that holds both the hand-written keys and the chosen folder. The single Holds check only looks at the folder line, which is enough here. That the file is read once and merged at the close is SettingsFile's to test.

While I am in this file, the close-question test sets the layout's Modified flag through d.Layout() directly. The fixture offers SetUp with a ScreenLayout callback, which the transfer tests already use for the same kind of change. Going through SetUp probably makes the form see the change the way a real edit would reach it, rather than poking at the layout behind its back. So I switch that one line to d.SetUp with a lambda setting layout.Modified from c.layout. Neighbouring test files are being merged the same way: the docked first-start checks go into the floating test, TypeAnswer is folded into Answer, and the key-map load test is widened. I keep this file in step with them.

What the merged test must pin down is everything both old tests pinned. That means the clamped position and the unnamed title, and the folder read from an upper-case section. A cancelled browse must keep the old text, and both browses must ask with the same prompt. The chosen non-ASCII path must reach CurrentSettings and be written at the close as its UTF-8 form.